The program-reset test reaches into the security part and writes its lock level field directly, then reads it back. Those lock details should become internal to the security class, so this test has to stop depending on them. It should still prove that a reset server comes back unlocked, but it should get there only through the security part's public lock and query calls.

Today the reset test sets `vclSecurity.vinLockLevel = cinLevelAdmin1` and, after `fvoResetProgram`, expects it to equal `cinLevelPublic`. That ties the test to the field and to level numbers. I could read the field through a test-only access helper, the way the dedicated lock tests do. But this test only cares whether the lock is in place, so the public path is enough and reads better: lock with `fvoLockServer("door")` and after the reset check `fboIsLocked()` is false.

Locking is not a bare field write. It sets the engine's `sv_password`, so `pfnCVarSetString` must be stubbed before the call, or the test would call into an engine that is not there. I also move the `pfnServerPrint` stub ahead of the lock, since locking probably prints something. I add a short comment so the cvar stub does not look unexplained. The test should still pin down that `vclSecurity` keeps its address across the reset and that the lock is cleared. The other reset expectations stay as they are.